Sound objects currently expose all their internal playback bookkeeping as public fields: which source they hold, their priority, their profile, position, gain, and the whole voice-stream queue state. Any code holding an object can read or overwrite these, even though only the sound module's own update pass may change them without breaking the source pool. I want that bookkeeping hidden from callers outside the sound module. Callers should still be able to ask which source an object is playing on, read-only. Sound behaviour must stay exactly the same, and the module's own tests must still be able to inspect priorities.

Right now SFXObject carries samples, profile, profileIndex, gain, position, sourceIndex, priority and a nested VoiceState as plain members. Every helper in the sound module takes an SFXObject and pokes at those members directly: distanceToListener reads position, feedVoice and unplayedOnSource walk voice.queued and voice.pending, releaseVoiceSource resets sourceIndex, and updateSound assigns sourceIndex and priority as it sorts and hands out sources. Code elsewhere, such as the voices manager iterating streams in its tests, reads sourceIndex the same way. Nothing stops an outsider from writing to it, and a stray write there would desynchronise the object from gSourceVoice and the busy table.

The module needs full read-write access, while everyone else needs almost nothing. Adding a getter and setter per field would leave the class just as open, only noisier. I also can't easily befriend helpers that live in an anonymous namespace. So I'll gather all of this into one plain struct that the object keeps as a single private member, mState. The voice part becomes its own struct, VoiceStreamState, beside it. A pair of soundState overloads, const and non-const, is declared in the module-local header and defined at file scope, and they hand out a reference to that member. The class still has to let those two functions reach mState; I expect to grant that through friendship in the class, which needs checking when I edit the header. The only public addition is a const sourceIndex() accessor.

Most helpers don't need the object at all, only its state, so distanceToListener, unplayedOnSource, feedVoice, releaseVoiceSource and applyPosition will take the state struct directly. noteDry only ever touches the voice fields, so it can take the voice struct alone. Some places still need the object itself. gSourceVoice stores an SFXObject pointer, so startOnSource keeps the object and takes the state through soundState. applyGain, soundGain, soundPriority and voicePriority keep their object signatures and look the state up inside. recycleProcessedBuffers reaches the stream's queue through soundState.

There are a few traps. In queueVoiceSamples a local ALint is already called state, so inside member functions I'll use mState directly instead of a reference of that name, to avoid shadowing. The constructor loses its initializer list, so samples, profile, gain and position get assigned in the body. The remaining fields take their defaults from the struct: sourceIndex -1, profileIndex 0, priority 0. Those defaults must match what the members had before, or a fresh object could claim a source. In updateSound's insertion sort, the priority comparison now goes through soundState for both the moving entry and its neighbour.

Outside this file, the header gains the two structs and the accessor, and voiceUnderruns reads from mState. The local header declares soundState. The tests switch from the sourceIndex field to sourceIndex(), and the priority-order check uses soundState. Any other caller that read these fields will fail to compile, which is the point, but each one still needs a look to see whether the accessor is enough.

No behaviour should change, so the existing loopback tests are the real check. These include the seventeen objects sharing sixteen sources with the farthest one dropped, and the looping object losing and regaining a source. They also cover voice underrun recovery with every streaming buffer returned, and twenty speakers sharing sources with no index used twice. Together they should pass with only the accessor swapped in. They pin down distinct source indices, -1 after release, and descending priority along the play list.